Several test files that drive the control each declare their own host widget, which receives the control's messages. Most also declare their own loop that pumps Qt events until a condition holds or a timeout passes. The copies have drifted apart. One keeps only video-started lParams, another keeps started and record-stopped, a third logs every message, and the link tests have a richer window with counting and filtering. The tests should share one host and one event-pump helper. That way a fix or a new capability lands everywhere, and tests ask about messages the same way.

In this recording test, a local Host class derives from QWidget and platform::MessageReceiver. Its OnMessage pushes the lParam of WM_VIDEO_STARTED into `started` and the lParam of WM_VIDEO_RECORD_STOPPED into `recordStopped`, and drops every other message. Its event() hands events to platform::HandleMessageEvent. Next to it is a PumpUntil that calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes. The live-display test carries nearly the same code, recording only WM_VIDEO_STARTED. Another control test keeps its own Host that logs every message with wParam and lParam. The link-test support has HostWindow with Of, Count, handlerDelayMs and onMessage hooks, and declares PumpUntil and PumpFor.

The root problem is duplication with drift. Each file filters messages differently, so a test that wants one more message has to grow its own Host. I am moving to a shared testsupport::MessageHost and testsupport::PumpUntil in a MessageHost.h header. The alternative the code suggests is to make every test include the link-test support header and use HostWindow directly. That would drag the SimDvr and LinkTest fixture machinery into unrelated tests. So I am lifting the general pieces out instead. HostWindow becomes an alias for MessageHost, and linktest re-exports PumpUntil and PumpFor. The control test aliases Host to it as well. The shared host has to record every message, so that Count(message) and an lParam-by-message view work the same for everyone.

In this file I replace `host.started.size() == 2` with host.Count(WM_VIDEO_STARTED) == 2. I replace the recordStopped comparison with host.LParams(WM_VIDEO_RECORD_STOPPED), which must return std::vector<int> in arrival order to compare against {2, 3}. There are some details to watch. Count returns int, so the live test's size_t cast goes away. The old local Host got no default size, while the link HostWindow and the control-test Host called resize(800, 600) in their constructors. These tests resize explicitly, so the shared constructor does not matter here. The control test used Entry equality and a public `messages` vector, so MessageHost probably needs to keep both. Existing link tests use the handlerDelayMs and onMessage hooks, so those have to stay. The Entry timestamp field should stay too, since link tests may read it. Because the shared host now stores every message instead of two kinds, these tests keep a little more state. That is harmless.

No new test is needed. What matters is that the existing assertions still hold: two video-started messages before recording, record-stopped lParams exactly {2, 3} after both StopRecord calls, and every link and control test unchanged in behaviour through the aliases. The build files for the test targets probably need the shared header's directory on their include path and the new source compiled in. I still need to check that.